The batch settings keep the field-capacity option as a bare 0/1 integer and the solution option as a Spanish string ("capacidad de campo", "saturación", "drenaje"). A misspelled string or a stray number gets through silently, and the results writer then leaves the matching cell blank. The options should become a closed set of named choices that the compiler checks. The results writer should keep writing the same English text ("Yes"/"No", "field capacity"/"saturation"/"drainage") to Sim_batch and SSol_batch. Its shouted-case helper names should also match the project's camelCase convention.

Today textoCapacidad takes an int16_t and maps 1 to "Yes" and 0 to "No". textoSolucion compares a std::string against three Spanish literals. Anything else returns nullptr, and the caller then writes nothing. The settings struct (now AjustesBatch) is moving to the OpcionCapacidad and OpcionSolucion enums, and the balance code is moving to them as well. So these helpers no longer compile against the field types and have to take the enums directly.

I'll turn both into switches over the enum cases: Pedotransferencia gives "Yes", Empirica gives "No", and CapacidadCampo, Saturacion and Drenaje give their English phrases. I keep the trailing return nullptr after each switch. An enum can still hold a value outside its named cases, for example through a cast, and in that case the cell should stay empty as before. A comment should record that behaviour and name the columns involved (Sim_batch column 10, SSol_batch column 11). A switch with no default is better than an if-chain here. If a case is added to either enum later, compilers probably warn about the unhandled case, where a string comparison would just fall through quietly.

In the same pass I rename FORMA_MAYOR_QUE to formaMayorQue and ESCRIBIR_RESULTADOS to escribirResultados. The header and every caller still need a look so they change with them, and so do the tests that build settings, which now pass OpcionCapacidad::Empirica and OpcionSolucion::Drenaje. The rounding in formaMayorQue does not change. Tests should check that each enum value produces exactly its expected text in the results rows, and that a batch run with the empirical/drainage settings still writes its rows unchanged.